When a live capture keeps adding data, the archive's pass list is refreshed on every archive change, even after the user has closed the list window. Each batch then triggers a rescan of the archive for a dialog nobody can see. A hidden list should stay idle and only be brought up to date when it is shown again.

Right now `ShowPasses` builds the `PassListDialog` once. It connects `archiveChanged` to a lambda that calls `passList_->Refresh(PassLister())` unconditionally. Closing the dialog only hides it, so the connection stays live. During a live pass every batch emits `archiveChanged`, and each one re-reads the pass list for a hidden window. The reopen path already handles staleness: when `passList_` exists, `ShowPasses` calls `Refresh(PassLister())` before showing it. So I can guard the lambda with `passList_->isVisible()` and skip the work while hidden, without losing freshness.

I prefer this to disconnecting on close and reconnecting on show. That would need close-event plumbing, and the existing refresh-on-show makes it unnecessary. I'll add a comment saying a closed list is read anew when shown again. I'll also tidy the include order and the stray blank line. A test should emit `archiveChanged` with the dialog hidden and check that the lister isn't invoked. It should then call `ShowPasses` and check the list reflects the latest archive. A visible dialog must still refresh on each change.